The end-to-end test helpers assume POSIX. They always run teldup with COMSPEC unset, so the built-in interpreter runs its commands. A replacement sortf must be a shell script named plain "sortf", and teldup is copied without an executable extension. On Windows the tests therefore never exercise cmd.exe and cannot plant a batch-file sortf. We want these tests to run meaningfully on Windows as well.

Today run_teldup_at passes {"COMSPEC"} to run_program, so every run drops to teldup's built-in interpreter. The TeldupWithSortf constructor takes only a script. It writes that script as "sortf" and copies teldup to a file named plain "teldup". On Windows that is the wrong file name for a program, and cmd.exe would neither look for nor run an extensionless shell script. I'll make the ordinary runs use the platform's own interpreter setting instead, through platform_interpreter_setting() from the test-platform header: the built-in interpreter on POSIX, cmd.exe on Windows. Tests that specifically need the built-in COPY behaviour on every platform get a separate run_teldup_with_builtin_interpreter, which keeps unsetting COMSPEC.

TeldupWithSortf now takes the sortf file name alongside its script, so Windows tests can supply a batch file. The teldup copy is named through path_rules::program_file_name. Existing callers, such as the hostile-folder tests, must pass "sortf" explicitly. The failing-sort tests move out of the bad-input file into per-platform sets, since their scripts are shell-specific. permission_bits moves out of this file, presumably to somewhere platform-aware, because its documented Windows meaning, 0600 versus 0644, differs from the POSIX one. I still need to confirm where it now lives. Tests should pin down that the planted sortf is found first under each interpreter.